The stale-temp-file cleanup deletes too much. A file the user named ".nuthumb-" plus six letters is taken for ours and removed. A staged file that a run on another machine is still writing, on a network file system, can be removed too. So can a freshly named file whose owner has not yet locked it. Cleanup should remove only files that were truly left by killed runs.

Today a temporary name is ".nuthumb-" plus six letters or digits. RemoveStaleTempFiles(folder) removes every file of that shape that the current user owns and nobody holds locked. Any user file that happens to fit the pattern matches. On vfat or network file systems the file is named from the start, and a lock may not be visible across machines. There is also a moment before the owner takes its lock. I will make the name ten random letters plus four check letters derived from them, so a hand-typed name almost never passes IsTempName. A staged file will carry a different name until it is locked, so the cleaner never sees it unlocked. Cleanup will also require the last write to be at least an hour old. I add that age as a defaulted parameter, so existing callers keep compiling and tests can pass other ages. The header comment needs updating to match.

The test should fork a child that stages a named file and exits, then move its mtime back. It should check that only an old file of our own user is removed. A recent file, another user's file, a live file, and lookalike names such as a wrong check letter or an extra character must all stay.